On displays shorter than the ones the presentation screen was laid out for, the full-screen test window does not fit. Its fixed font sizes, margins and heights can push the help line below the bottom of the display. Long instruction pages can also run past their box, and the client has no way to scroll or resize. The screen should fit whole on smaller displays. The test area and help line should stay visible, and every instruction page should be readable in full without scrolling, in every language. It should look the same as today on full-size displays.

The dialog's layout uses hard-coded pixel and point values. The base font is 16 points, the instructions 17, the question 22 with a 150-pixel minimum height, and the answer buttons are 64 pixels wide and at least 48 high with 18-point text. The pages holder is capped at 820 pixels tall, there is a raise spacing of kRaise, and the message panel has a 64-pixel minimum. All of these suit a tall display. On a short one, their sum plus the margins can exceed the screen height. The constructor also takes its geometry from QGuiApplication::primaryScreen(), even when the dialog has a parent on another screen. I want to use the parent's screen when there is one and fall back to the primary screen otherwise.

I don't want each value to have its own ad hoc "small screen" variant. I'll compute one scale factor in the constructor: the display height divided by a reference height of 900 lines, clamped between 0.5 and 1.0. A helper, scaled(int), rounds a size by that factor and never returns less than 1. Every size that affects height, apart from the inner margins of 12, goes through it: fonts, margins, minimum heights, spacings, the pages holder's maximum height and kRaise. At 900 lines or more the factor is 1, so the layout is unchanged on the displays the program normally runs on. I leave the pages holder's width limits alone because the problem is height. The inner group-box content margins of 12 also stay as they are. Clamping at 0.5 keeps text readable on very small displays, where the screen may simply not fit.

Scaling alone does not guarantee that a long instruction page fits, because page length varies with text and language. So I'll add fitInstructions(). It builds a throwaway QTextDocument with the same document margin and plain text. It then lowers the point size from the scaled instruction size until the document height, wrapped to the contents rect's width, fits the contents rect's height. It never goes below 8 points, because below that the text stops being useful. It only calls setFont when the size actually changes, which avoids needless relayouts. I measure with a separate document rather than the editor's own so that I don't disturb the widget while probing. If the text is empty, or the rect is empty because the widget isn't laid out yet, it returns early.

The fit depends on the final size of the widget, which is known only after layout. So I call it from render() after setting each new page's text, and from a new resizeEvent override, which the header needs to declare. The header also gets m_scale, defaulting to 1.0, the scaled and fitInstructions declarations, and kInstructionPoints as a class constant. The instruction font is set from scaled(kInstructionPoints) at construction. One edge case: rendering before the first show may see an empty rect and do nothing. The resize on show then fits the page.

A test should walk the whole presentation in English and Spanish on the test platform's display, which is smaller than any the program is used on. On every instruction page it should check that the editor's vertical scroll bar maximum is 0 and that the dialog is no taller than the display. On the items it should check that the help line stays on screen.

Separately, the new-entry screen's six grids side by side are too wide for a 1024-pixel display with a window frame. I'll tighten that row's margins and spacing. A test should check that the dialog's size hint is at most 1024 minus 16 pixels wide.